The parameter window reaches the results window through process-wide accessors that lazily create one hidden window. It prepares the grid, runs into it, shows it modally and, after a completed run, hands over the raw text inputs. So the windows cannot be built fresh for each test, the dependency is invisible at construction, and the comparison window has to work from unchecked inputs. The parameter window should receive its results window explicitly from whoever wires the application. After a successful run it should pass along the already checked parameter record, so the comparison starts from that record.

Today `FrmMain` takes only a parent widget. It relies on free functions for everything results-related. `Form_Load` calls `prepareResultsGrid` with a measurer built on this window. `cmdRun_Click` builds `RunViews` around the global `resultsGrid()`, calls `startRun`, and on `RunOutcome::Completed` calls `frmResults().setRunInputs(inputs)`. `cmdShow_Click` calls the global `showResultsModal()`. Because the results window is a lazily created singleton, tests have to tear it down with `destroyResultsWindow`. Its lifetime belongs to no one.

I'll have the constructor take a reference to a results-presenting interface and keep a pointer to it. Grid access, the modal show and the post-run handover then all go through that object. The deeper issue is that `startRun` collapses the outcome to an enum, so the `SimulationParameters` that `checkRun` produced are thrown away. That is why only raw `RunInputs` can be handed over. I'll add a `checkAndRun` that returns the `Result<SimulationParameters, Refusal>` itself. I'll keep `startRun` as a thin wrapper over it, so callers that only care whether the run completed, such as the results-window tests, keep working. A refused run still shows its information message and returns the refusal. The handover only happens when the result holds a value, so refusals never reach the comparison, as now. Grid preparation becomes a table-level function applied to the presenter's grid. The measurer is still this window's font, and I'll say so in a comment.

Elsewhere, the application needs an owner that builds the windows and passes the presenter into `FrmMain`. The grid-menu and results-window tests switch to per-test instances instead of the global helpers. The lazy-accessor test goes away. Tests should pin down three things: the comparison opens seeded from the completed run's checked record, nothing is handed over on refusal, and column widths still come from the supplied measurer.